When a data file goes missing and is put back from Backup while this program holds another record file's lock, the user is told about it right away. The save then waits on the user's answer while still holding the lock, so other programs' saves are blocked. The notice should come only after the lock is let go.

Today, opening a RecordFileImage takes the file's lock, and a missing file such as GeneralRegisterFile can be put back from Backup during that time. The restore notice probably fires right where the file is put back, so the user sees it while the lock is still held. If the notice is a dialog, every other program that wants to save has to wait until the user answers. I want to hold back the telling of restores until the lock is dropped: after save() resets lock_, and also in the destructor when an image is dropped without saving. In the destructor I skip the telling when lock_ is empty or when an exception is unwinding (std::uncaught_exceptions() > 0), and I swallow anything thrown so the destructor never throws. The restore code itself probably needs to queue the names for tellRestores() instead of telling at once, and that part still needs a look.

To check this in tests I need a way to ask whether the current thread holds any record-file lock. HoldsFileLock() scans heldLocks() for the current thread id under heldGuard. The test saves the payroll, copies CheckRegister.txt into Backup, deletes the register file, and installs a notice callback with SetRestoreNotice. It then opens a summaries image. The file should exist again, but nobody should have been told yet. After save(), the callback should have run exactly once, for GeneralRegisterFile, with no lock held at the time of the call.